On the options window's mail page, the clear-text password warning sits in a single-line label, so a long warning runs past the page or the Mail Server group, or gets cut off. It should break into lines within its given area, stay inside the page and above the "Send mail test" button, and tests should be able to check this.

The warning is created with addLabel at {10, 202, 275, 20}, and setText on a non-edit control only calls SetLabel, so the text is laid out on one line. I want a label that keeps the size it was given and breaks its text at blanks to fit that width. On the toolkit side this probably means a wxStaticText with wxST_NO_AUTORESIZE, where setText calls Wrap to the control's width after each SetLabel. setText has to do this every time, because updateClearTextWarning changes the text when the security choice changes. I add a separate addWrappingLabel instead of changing addLabel, since ordinary labels should keep sizing to their text.

To test the layout I need pixel geometry. box gives a control's screen rectangle, textBox gives the extent of a label's drawn lines measured from its corner, and parentBox gives the client area of the page that holds it. The NO_SECURITY case should then check that the text starts inside the page, ends before the group's and the page's right edges, ends above the test button, and that no line falls below the label's bottom edge.